The tests for the first-generation text reader check a separate counting pass against the reader itself, not what users get from an import. We want the suite to pin down visible behaviour only, so internal helpers can change freely without failing unrelated tests.

The test EntryCountMatchesTheReader feeds three byte strings through a TMemoryReader: an empty one, one with CRLF and a continuation line, and one with a leading space and bare LF and CR ends. For each, it demands that TFirstGenReader::CountEntries equals the size of ReadFirstGen's result. That is a consistency check between two internals. It fails whenever the counting pass is reshaped or folded into the reader, even if imports behave the same. The same trimming is under way elsewhere in the suite: leftover-name rules now live inside the behaviour test, and import checks are cut to CSV plus merge.

I drop the test rather than rewrite it, because ReaderJoinsContinuationLines already checks the entries the reader produces. I still need to confirm that those cases, including empty input, a lone CR and a leading-space continuation, reach the reader through some import test. If CountEntries has no other caller afterwards, it probably needs a look too. The Csv line-ending test that follows keeps its own counting reader, so it is untouched.